In the foundation calculator form, the "compute" button decides for itself whether to write the result sheets during an optimisation run. Each form does this a little differently, and the precision pop-up closes even when no sheets were written. Sheet writing should skip optimisation runs the same way in every form. The pop-up should close only when the sheets were actually written.

Today `cbt_computeClick` copies `calculate()` into `last_` and shows it. It returns early if no section is chosen, and again if `optimisationMode == 1`. Otherwise it builds the `FoundationSheetLines` for `pileCounter + 1`, hands them to `appendPile` and hides `popbox_jingdu` without condition. The sibling forms disagree: some test `!= 0`, some test `== 1`, and one never checks at all. The base class is moving from that integer to an `optimising_` flag, so every form's copy of the check would be wrong anyway.

I'll make the base `appendPile` the single place that decides. It takes a callable, so the sheet lines are only built when they will really be written, and the old writer becomes `appendLines`. It returns whether it wrote, and I hide the pop-up only on true. That probably also covers a refusal, where the user should be able to fix the input and pick a precision again. `last_` is remade in place through `remake` instead of being assigned a copy, so the form reads it as `*last_` and `last_->values`. The `sectionChosen` early return stays as it is. A test should pin down three things during an optimisation run: the line-building callable is never called, `pileCounter` does not change, and the pop-up stays open. In a normal run it should check that one pile is appended and the pop-up is hidden.